The toolkit sources don't agree on layout. Some switch statements put each case label and its one-line body on separate lines, and others don't. Some long calls wrap early, well before the line limit the rest of the code follows. A constructor crams its whole member-initializer list onto one very long line. There are stray blank lines. Every edit to these files now drags in unrelated whitespace churn from whoever's editor reformats them. I want the control sources brought to one consistent layout by the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

In this file the window-procedure helpers write every short switch arm over several lines. ControlWindowOf returns the lParam cast, the NMHDR hwndFrom, or the DRAWITEMSTRUCT hwndItem, each on its own line under its label. TWinControl::WndProc treats WM_SIZE the same way, as do RouteMouseToGraphicChild's press/release flags and the default SetBounds arm in Realign. CreateWnd's CreateWindowExA call and the SetWindowLongPtrA subclassing wrap at a narrower width than the column budget used elsewhere. Nothing is wrong functionally. The formatting just doesn't match what the formatter produces with short case labels allowed on one line and the wider column limit.

The cause is that these files were never run through the current formatter configuration, or were formatted under older settings. So the fix is to run the formatter over the toolkit sources, not to hand-edit one file. Touching only this file would leave TGroupBox, TCustomGrid, TMediaPlayer, TButton and TBitBtn in the old style. It would also bring the churn straight back on the next edit there. Each of those files gets the same treatment, and a few things follow from it. The TGroupBox constructor collapses to one line and its stray blank lines go. TMediaPlayer's initializer list breaks one member per line. The grid's static_assert and the device-type enum list re-wrap.

I'm choosing the formatter over manual tidying because manual tidying cannot keep the layout consistent. Hand-joining lines to match taste would drift again. The other obvious option is to tighten the config back to one statement per case line. But the direction here keeps short arms like "case WM_SIZE: Realign(); break;" compact, and that reads well in these long message switches. Multi-statement arms with braces or comments, such as WM_CANCELMODE in RouteMouseToGraphicChild or WM_PAINT in the grid, stay expanded. The formatter only joins arms that fit.

The edge cases are the ones where reformatting could hide a semantic slip. In ControlWindowOf the fall-through labels WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX must still sit directly above WM_CTLCOLORSCROLLBAR and share its return. The WM_DRAWITEM arm must keep its wParam check so menu draw items still yield nullptr. In RouteMouseToGraphicChild the down/up label groups must still fall through to their single arm. WM_MOUSEMOVE must still just break. In Realign the default arm must still call SetBounds before break. Trailing comments, such as the grid's "painting covers every pixel" and the NOLINT on WM_GETDLGCODE, need to stay attached to the right line.

One spot deserves a closer look. TButton::SetProperty now reads "if (...) SetModalResult(...);" on one line followed by an else on the next. That is behaviourally identical, but it looks odd. It probably comes from the short-if setting interacting with an unbraced else. Braces there would be a reasonable follow-up, though not part of a pure format pass.

No new test logic is needed, since nothing executes differently. What should pin this down is a build that compiles cleanly, the existing control tests passing unchanged, and a formatter check in dry-run mode reporting no differences over the toolkit sources. That way the layout stays settled and future diffs carry only real edits.